A replacePattern applied to a list of URL values can run without any overall limit. PCRE2's match, depth and heap limits cap each single match, but nothing caps the total. A long value with many matches, or a pattern whose lookahead rescans the rest of the value, can keep matching for a very long time. A replacement that repeats its groups many times can write a huge string. Such a list should be refused with a clear message naming the pattern, and the output must be left unchanged.

Today CompiledReplace::ReplaceAll loops over pcre2_match calls, copies the text between matches and expands the replacement into out. Each match is held by PCRE2's own limits, which ThrowMatchError turns into errors. There is no count of how long all the matching takes across a call, and no count of how many bytes the results add up to. Two cases therefore run unchecked. One is a value like a megabyte of 'a' matched by "a(?=[^z]*$)", which is quadratic. The other is "^(.*)$" replaced by dozens of "$1", which copies a megabyte dozens of times. Both can occur in one value or be spread over the values of one list.

I plan to keep the running totals on the CompiledReplace object, so they cover one ApplyReplace call rather than one value. The time total is matching_, the steady-clock time spent inside pcre2_match, checked against kMaxReplaceTime before each match. The byte total is spent_, checked against kMaxReplaceOutputBytes. Reserve(size) runs before out grows, both before copying the gap and before the tail. The expansion should probably go through a part-by-part helper so that each piece is checked before it is appended, and never after. A value with no match still counts its length. Both limits throw UrlListLimitError with text of the form "would write more than 64 MiB for one list of values." and "took more than 2 seconds over one list of values." Because ApplyReplace throws before it touches output, the caller's list stays as it was. The build service still needs a look to confirm that it reports these errors as refusals.

The test should cover three cases, each leaving output as {"before"}. The first is 65 copies of one MiB. The second is 33 copies of each of two MiB values, which only passes the limit in total. The third is the lookahead pattern past the time limit. A small case should also confirm that "ab" with 65 repeats is still written in full.